The scripted TLS test server kills the whole test program whenever a client hangs up mid-handshake and the server then writes to that socket. Clients in some tests and benchmarks do this on purpose. A peer disconnecting must never end the test run.

Right now the ScriptedTlsServer constructor sets up an SSL_CTX from the certificate chain and key. Nothing changes how the process handles SIGPIPE. When a client deliberately drops the connection partway through a handshake, OpenSSL's next write on the socket raises SIGPIPE. The default action terminates the process, so the test binary dies instead of seeing an ordinary write error. The new benchmark that drives many exchanges against this server probably hits that path too.

The narrowest fix would be per-socket MSG_NOSIGNAL, but OpenSSL does its own writes through the socket BIO, so I can't pass the flag easily. Ignoring SIGPIPE process-wide in the constructor is the simple choice, and it fits a test-only component. I'll add a comment explaining why. Calling signal more than once is harmless. A test should make a client hang up mid-handshake and check that the process survives and the server carries on.